The state report that tests read lists each widget's name, class, rectangle and text. It does not say whether a control is disabled, and it does not say where keyboard focus is. Because of that, accessibility and tab-order work, such as the wizard's buttons taking focus or a hidden button keeping it, cannot be checked. The report should show both.

Today describeWidget writes one "widget" line per control, followed by a text-fit note when the text does not fit, and StateReport::describe walks the top-level windows. Nothing records isEnabled() or QApplication::focusWidget(). The main form now sets focus to Next when the wizard starts. It also clears focus when the focused widget is hidden as the wizard ends, and it reorders tabs. A test needs to see those effects. I'll add a "disabled <name>" line after the widget line, and only for disabled widgets, so existing reports stay unchanged for enabled controls.

For focus, I'll write one "focus" line with the control's name, its window's name, and whether it is visible or hidden. An editable combo box gives focus to its internal line edit, which has no objectName. So I walk up through parents until I reach a named widget, and I stop at a window. The visibility comes from the real focus widget, not the named ancestor, because a hidden focused control is exactly the bug to catch. A test should pin down three things: focus on Next during calibration, no hidden focus afterwards, and the box's name reported for its line edit.